In the setup wizard's last step, the main button is meant to read "Save & Continue". Qt treats the ampersand as a mnemonic marker, so the label does not draw as written and the button picks up a stray keyboard shortcut. It should show the ampersand literally, with no mnemonic bound.

In a QPushButton label, "&" marks the next character as a mnemonic. "Save & Continue" therefore hides the ampersand, underlines the following space and binds an Alt shortcut to it. That matters now that keyboard use is being checked across the app. The current test only compares `text()` to "Save & Continue". That passes even though the button renders wrongly, so it cannot catch the bug. The fix belongs where the wizard sets `setupNextButton`'s text: the ampersand has to be doubled there. Escaping this one label is narrower than turning mnemonics off or rewording it. Other translated or literal labels containing "&" probably deserve the same look.

Once the ampersand is escaped, `text()` returns the doubled form, so comparing raw text no longer says what the user sees. I'll check the accessible name instead. It has the mnemonic markup stripped, so it should read exactly "Save & Continue". I'll also check that `shortcut()` is empty, which shows that no letter or space became a mnemonic. The test file may need the QAccessible include.